Saving the modified navigator file also stores the 30 menu texts in "Tollvik.ini" in the program folder. If a later step of that save fails, the settings file has already been rewritten, and nothing can put it back. The ini file and the navigator file then disagree.

The settings module should store the 30 texts in a single rewrite and log whether the file was updated or why not. It should also hand back a way to return the file to its exact earlier bytes, or remove it if it did not exist before. A save that fails should leave the program folder as it found it.

Today the header exposes WriteIniValue and a batch WriteIniValues. WriteIniValues checks that the section, keys and values fit Windows-1252, reads the file and applies withIniValue key by key. It then encodes the text and writes the file atomically. An empty list writes nothing. GetINIData reads the texts back. Storing the menu texts is left to the caller, which probably builds the Item01–Item30 list itself. Once the batch write succeeds, the earlier bytes are gone. A save that fails afterwards cannot take the ini change back.

I want the settings module to own the whole operation of storing the 30 texts: the file name, the section, the keys and the logging. It should return a token that can undo the rewrite. I could keep WriteIniValues public and have the caller snapshot the file first. That would spread the path and key layout across modules and read the file twice. Instead, PutINIData reads the raw bytes once and keeps them for the undo. It decodes those bytes and passes the text to an internal rewrite that applies the 30 keys and writes once. Because Windows-1252 maps bytes to characters one to one, the result should match thirty WriteIniValue calls byte for byte. Once nothing outside needs it, the batch helper becomes internal, and WriteIniValue delegates to the internal one.

The undo token is IniUndo. It holds the path and an optional QByteArray, where no value means there was no file. Its constructor is private and PutINIData is a friend, so only a real rewrite can produce one. Its restore writes the old bytes back, or removes the file, and logs that the new texts were not stored. If putting the file back fails, it logs why and returns the failure.

Edge cases:
- A file that is missing must be told apart from one that is empty, since one is removed on restore and the other is rewritten as zero bytes.
- A text Windows-1252 cannot store refuses the whole write. Nothing is written and no token is returned.
- A read failure also returns no token.

The header drops its use of fileio.h, QList and utility, and needs result.h, QByteArray, array and optional instead. Anything that got fileio.h through this header still needs a look. The save path in the patcher has to call PutINIData and restore on a later failure.

Tests should pin down these points:
- The file PutINIData writes is byte-identical to thirty single WriteIniValue calls, starting both from an existing file and from no file.
- Restore brings back the exact earlier bytes, or removes a file that did not exist before.
- An unstorable text leaves the folder untouched.
- The expected log lines appear.
- A save that fails after the ini write leaves every file in the program folder as it was, which a snapshot of the folder can check.